The number a dataset's record-window move carries goes by different names along its path (distance, shift, indexDelta). Worse, "distance" also names what a link's DataSetScrolled receives, a different quantity. The code should use one clear meaning throughout and document how the window and links move.

Today TDataSource::DataEvent takes an int called `distance` and passes it unchanged to every link in notification order. The dataset calls the same value `shift` in AppendNext and PrependPrior. TDataLink::WindowShifted takes `indexDelta`, adds it to firstRecord_, clamps the result at 0 and calls UpdateRange, while MoveWindow subtracts its argument. A reader has to work out the sign at each hop. The source's `distance` also collides with DataSetScrolled(int distance), which is how far the link's rows slid, not how far the dataset's window moved. I'll call the forwarded value `advance` everywhere, meaning how many records the window moved forward (+1 forward, -1 backward). I'll keep `distance` only for the slide a link reports.

The source only relays the value, so here this is a rename plus the namespace comment spacing. The real behavior change is in the link. WindowAdvanced will call MoveWindow(advance) instead of adjusting firstRecord_ itself. Its callers in the dataset probably need checking so they pass the advance with the right sign. A test should scroll a full window forward and backward past each end. It should check that each link's FirstRecord still covers the active record and that DataSetScrolled gets the slide, not the advance.